Copying one device by name from the command line currently enumerates every device from every backend. For folder devices that means checking each mount point for a DCIM folder, so a hung network or FUSE mount can stall a copy of an unrelated memory card. Copying a named device should only look at what could bear that name, leaving other mounts and cameras alone.

Today FolderBackend::Enumerate walks the default folders. These are the mount points from /proc/self/mountinfo that CardMounts keeps when a stat of DCIM or dcim succeeds, plus the FERROVANE_FOLDER_DEVICES folders and the added folders. Every mount gets stat'ed, including ones that have nothing to do with the requested name, and a single unresponsive mount blocks the whole lookup. The device manager then gets a name-filtered lookup that asks the backends in turn and stops at the first backend with a match. I need a folder override of EnumerateNamed that avoids touching unrelated mounts.

I'll split CardMounts so that MountPoints only parses the table and CardMounts filters on DCIM afterwards. With that, EnumerateNamed can decide which mounts could bear the name from the mount table and disk information, without reading any mount's contents. It only stats the candidates, then builds entries through a shared EntryFor so naming matches Enumerate. That narrowing only holds for the default folder list, so the constructor must remember whether a custom folders function was given (defaultFolders_). With a custom list, the backend falls back to filtering the full list. IsMountedCard lets callers tell a mounted card from a plain folder. Tests should pin that MountPoints excludes /, /proc, /sys and /dev and keeps non-DCIM mounts, and that CardMounts still keeps only mounts holding DCIM.